The helpers that build key and key-pair labels and the per-key statistics summary put their strings together with chains of temporary concatenations. This is wasteful and harder to read than it needs to be. Rework them to append into one string in place. Every label and summary text must come out byte-for-byte the same as it does now.

Today PairName returns KeyName(first) + " → " + KeyName(second) in a single expression, which creates an intermediate string for each +. In KeyFiguresText the character list is built in the loop by joining a conditional char pointer with KeyName's result, so every iteration allocates a temporary before appending it. The mean-time line is added the same way, with "\n" + Format(...). None of this is wrong. It just churns temporaries and the ternary on const char* is awkward to read. I'll build each result in one std::string and append with +=. A single space and the newline become char literals. The separator goes in only when characters is already non-empty, so the output keeps no leading space, exactly as the ternary did.

The behaviour has to stay identical. The guard on key.Typed <= 0, the translated format strings, and the key.Right() > 0 condition all stay untouched. A test should compare output for a pair, for a key with several characters, and for keys with Right() zero versus positive. That last case checks the newline and the mean-time suffix. A single-character key should also show no stray separator.